The editor benchmarks cover changing level, a diagonal stroke and undoing a full level, but nothing measures the smallest edit a user makes: a single click on one cell. The test window also never keeps recovery copies of unsaved edits, although the program does. So there is no way to tell whether the background recovery copy slows the click a user feels. I want a benchmark of a one-cell click, run both with recovery copies kept and without, so the cost of the copies can be compared and any regression in it shows up.

Today the benchmarks build a `LoadedWindow`. It reads a full file of 21 levels and is shown, but it never calls `keepRecoveryCopiesIn`. So every timing is taken without the recovery writer, which the real program runs. I will give `LoadedWindow` a `RecoveryCopies` choice that defaults to `Kept`, matching the program. I will also add a `recoveryFolder()` under the temporary folder, and call `keepRecoveryCopiesIn` before the window is shown. With that default the existing benchmarks will also run with copies kept, which is closer to what users see.

The edit I want is one click on one cell: press, release and the repaint that follows. When copies are kept, that edit also posts the levels to the writer. For the comparison to mean anything, the writer must be in the state a user at normal pace finds it in: idle and waiting. If clicks are timed back to back, each one lands while the previous write is still running. That measures contention, not the click. So only the click is timed, with `SetIterationTime` and `UseManualTime`. Between clicks I wait for the write to finish.

I need a way to tell when a write has finished. A fixed sleep would be a guess. A hook into the writer would add test-only surface to the program. Each write replaces the copy with a new file, created while the old one still exists, so a new copy has a new inode. I can poll the folder with `stat` for the `.qdl` file's inode until it differs from the one recorded before the click. The poll runs every 100 µs and gives up after 5 seconds. On a timeout the benchmark skips with an error rather than hanging. Before the first write the folder probably does not exist. `directory_iterator` with an `error_code` then simply yields nothing, so the inode lookup returns none, and a folder that is never made ends in the timeout.

There are a few edge cases. The first edit posts twice, once from the press and once from the release, which is not the usual case. So I make one click before the loop. A click that does not change its cell would post nothing, so I toggle the brush between `Command1_Click` and `Command6_Click` before every click. Then each click really changes the cell. Both variants also sleep 3 ms before each click. That way the window's thread returns from a sleep in both cases, and with copies kept the writer has already flushed. The difference between the two runs is then the posting itself, not differing idle conditions. After the loop, if `isModified()` is false, the run skips with an error, because the clicks would have measured nothing.

Because each iteration includes an untimed wait for a flushed write, letting the library pick the iteration count could make the run very long. I fix it at 300 iterations for both. I register the variants as `stroke/oneCell` and `stroke/oneCell-no-copy`, next to the existing stroke benchmark, in microseconds.

What the benchmark must pin down is that it fails loudly, not silently. It should fail if the recovery copy is never written, and it should fail if the clicks leave no edit. Then a broken writer or a click that misses its cell cannot pass as a fast time.